For high-resolution spectra, the low-resolution features score every candidate peptide in each precursor window only to produce delta_xcorr, which adds nothing there. I want to be able to skip that cost from Python's score_columns, leave the delta_xcorr column out, and keep every other feature value bit-identical.

Today `calibrate` scores every peptide from `window_candidates` with `score_quick` and stores the pairs in `candidates`. The only consumer is the delta_xcorr loop in `low_res_features`, which takes the best other xcorr. The expectation value needs only `window_count`, so the per-candidate scoring is pure overhead whenever delta_xcorr goes unused. I'll add a `window_xcorrs` setting, defaulting to true. When it is off, the window is still counted but not scored, and delta_xcorr is set to NaN instead of a misleading number. `log10_evalue` still uses the max of `window_count`, `null_count` and 1, so it stays unchanged.

I could just drop the column downstream, but then the scoring would still run. So `to_columns` gets a `delta_xcorr` flag, defaulting to true so other callers keep their behaviour. The Python binding then exposes `delta_xcorr=True` and documents it. A test should check that with it off every other column matches the default run exactly, and that delta_xcorr is absent from the output.